Only one copy of Hue Keeper runs per user. If the same user has two desktop sessions open at once, for example two X displays or an X session beside a Wayland one, starting the program in the second session only brings the window up in the first. Each display session should get its own running copy. A second start in the same session should still hand over to the copy that is already running.

SingleInstance::DefaultName currently returns one fixed socket path, "huekeeper.socket", in the runtime folder, or in the temp folder when there is none. Every session of the user therefore shares that socket. I want the display in the name. WAYLAND_DISPLAY takes precedence, because a copy running under XWayland sees both variables and still belongs to the Wayland session. DISPLAY is the fallback. I'll add an overload, DefaultName(QString display), so tests can pass a display without touching the environment. The no-argument form reads the environment and forwards to it.

There are a few edge cases. ":0" and ":0.1" are one X server and must map to the same name, so after the last colon I drop everything from the first dot on. "otherhost:0" must stay distinct from ":0". A Wayland display can be an absolute path. Slashes would break out of the folder, so every character that is not an ASCII letter or digit, '-' or '.' becomes '_'. An empty display keeps the old name. The header comment should change to say "per user and display". The test should check that the names for the various displays are all distinct, that a path display stays a single file in the runtime folder with the expected sanitized name, and that WAYLAND_DISPLAY wins over DISPLAY. The test must restore the environment afterwards.